The purchase order report keeps its table of static label texts under a very generic name, `Labels`. Other reports are probably getting similar label tables, and a generic name like that risks colliding or being confused with theirs when code is shared or moved. The purchase order's label table should carry a name that clearly ties it to this report. Printed output and label texts must stay exactly the same.

At file scope this code defines a constexpr array of ReportLabel entries named `Labels`. Each entry holds a section, a control name and the English and French texts, for example the title "PURCHASE ORDER" / "BON DE COMMANDE" in ReportHeader and the Book/Catalogue column in PageHeader. `setReportLabels` is called with this array three times. `printHeader` uses it for the ReportHeader section, and `PurchaseOrderPrintRun::print` uses it for PageHeader and PageFooter inside the deliverReport lambda. The problem is the name itself. `Labels` says nothing about which report it belongs to. If other report files define their own label tables, or a shared header ever brings a similarly named symbol into scope, it is easy to mix them up or hit a clash. I don't know whether it sits in an anonymous namespace, so I should check that too.

I'll rename it to `PurchaseOrderLabels` rather than wrapping it in a nested namespace or qualifying it. A plain rename keeps it a simple file-scope constant and matches how a per-report table reads at the call sites. Every use has to change together: the definition, the ReportHeader call in `printHeader`, and the two page-section calls in `print`. I'll search the whole project to confirm that nothing else refers to this array by its old name. Behavior doesn't change. A regression check should confirm that a printed purchase order still shows the same English and French texts in all three sections.